The demo ROM builder keeps its own copy of SNES cartridge layout facts. It picks the header position for LoROM or HiROM itself, and it writes the header's map mode byte itself (0x21 or 0x20). Other parts of the project also pick header positions and map bytes, each in its own way, so the same facts sit in several places and can drift apart. The demo ROM should take its header position, the other mode's header position and its map byte from one shared description of each map mode. The bytes it produces should stay the same.

Right now makeDemoRom sets area and otherArea with a ternary on options.hiRom over kHiRomHeaderArea and kLoRomHeaderArea. It then writes image[area + kMapMode] as 0x21 for HiROM and 0x20 for LoROM. Several other places in the project pick header offsets in the same ad hoc way, and so does the flash tool's save RAM window. The shared snes/cart_layout.h describes each map mode with layoutOf(MapMode), giving headerArea, headerMapByte and other fields, so the demo builder should read from it too.

I take the layout for the chosen mode and for the other mode, and pull both header areas from them. The blanking of the other area and the fill of our own area stay as they are. The map byte comes from layout.headerMapByte. I keep the comment that it means slow ROM with no coprocessor. That holds only if headerMapByte is 0x20 and 0x21 for LoROM and HiROM, so I need to check that in the layout table. The scorer tests `area[kMapMode] & 0x01` and compares against 0x23, so a different byte would change which mode the demo image scores as. The two local using-declarations for the header area constants go, and the include for cart_layout.h comes in. kHeaderAreaSize still comes from snes and stays.

A test should build a LoROM and a HiROM demo image and pin down three things for each. The header lands at the same offset as before. The map byte is 0x20 or 0x21. The other mode's header area is all zero. If other tests already compare whole demo images byte for byte, they cover this as well.